The monthly growth function hard-codes growth-stage thresholds as bare numbers: 100, 199, 200, 349 and 70. The same stage boundaries probably appear elsewhere in the game logic, and changing one place could silently desynchronise the crop model. The stage ranges for barley, wheat, beets and grass should come from the shared named stage boundaries, so the boundaries can be read and adjusted consistently without changing current behaviour.

Right now `monat` checks growth stages with literal ranges. For gerste, weizen and rueben the sprouting band is 100–199 and the growing band is 200–349. For gras the first band starts at 70, and the second band is 200–311. Those numbers encode the "sprouts from", "grows from" and "overripe from" boundaries. If the constants defined elsewhere (keimtAb, waechstAb, ueberreifAb, grasKeimtAb) ever differ from the literals, the temperature table would apply to the wrong stage. I'm replacing the literals with those names. Because `in` seems to take inclusive bounds, each upper end becomes the next threshold minus one, so 199 becomes waechstAb - 1 and 349 becomes ueberreifAb - 1. The values should be 100, 200, 350 and 70, but I still need to check this against their definitions.

The grass upper limit of 311 has no matching named boundary that I can be sure of, so I'm leaving it as a literal rather than inventing a constant for a single use. The temperature cutoffs and `um` values stay untouched. A test should cover each crop at the exact edges: wachs values of 99/100, 199/200 and 349/350, and for grass 69/70 and 311/312. It should assert the same `Monat` results as before, which shows the refactor doesn't change behaviour.